Commands that work on "today" (fetch, assemble --date today, daily) need today's date in UTC from one shared place. Tests also need a way to pick that day, through VUZAZAV_TODAY. A value that is not a date should fail with a clear message.

The comments in the fetch, assemble and daily commands point to today.h for "today's date in UTC". I want that date helper in run_files, next to write_output and write_documents, which the commands already share, and those comments then point to run_files.h. The helper fills in a utc_time whose hour is 0. When VUZAZAV_TODAY is set, it is parsed with parse_iso_date. If that fails, the helper returns false and the error quotes the value with quote_word and says it "is no date year-month-day". A set but empty variable probably falls into that error too.

When the variable is unset, I take time() divided by 3600 and apply add_hours to 1970-01-01 00:00. This uses calendar code the project already has instead of gmtime and its per-platform variants. Tests should pin down three cases: a valid override gives that day at hour 0, an invalid one gives false with the message, and the clock path also gives hour 0.